The SQL console's Show screen runs typed queries as a separate reading login, but it only checks for the crudest problems: it accepts a login that belongs to pg_read_all_data (which our own setup text recommends), can signal sessions, or reads other databases, server files or pg_authid. It also does not reject a missing ReaderUser setting or the program's own login with a clear message. Show should run only under a login that reads the company's tables and nothing else. When it refuses, it should name each fault and give the exact statement that fixes it. The activity log should also record whether each console statement ran or was refused.

Today, when Show is given a reading login, the console rejects it with one generic sentence: the login "cannot log in, is a superuser, or may act as %1 or signal other sessions". A login that does not exist gets readerMissingText, which tells the administrator to create it IN ROLE pg_read_all_data. That advice is itself the problem. pg_read_all_data reads every database on the server, not only the company's tables. Other predefined roles reach server files, settings or other sessions, and a group can quietly make the reader a member of the program's own login. Show should accept only a login that reads the company and nothing beyond it. The setup text needs to become a plain CREATE ROLE … LOGIN.

I plan to do the check in a single query against pg_roles and pg_auth_members, run on the program's connection before anything is typed through. It returns the quoted name and the facts I need: whether the role exists, whether it is session_user, whether it can log in, and whether it is superuser or createrole. It also returns whether it can select pg_authid, and which of its direct groups reach a bad role. A bad role is a superuser, a role with createrole, the session user, or any role named pg_ except pg_database_owner.

I group by direct membership rather than listing the predefined roles themselves. That way the mend names the group the reader actually sits in, for example a role of our own that is in the program's login, so REVOKE group FROM reader really fixes it. The faults are collected, not thrown one by one, so a single message lists every fault joined by commas and every mend on its own line. It ends with "Nothing was run."

Some cases get their own handling. A login equal to session_user gets its own sentence pointing to ReaderUser in [Connection], because no role change fixes it. An empty setting falls to readerMissingText. The pg_authid grant only shows when nothing else is wrong, because a superuser trivially has it and the mend would be noise. Existence and the other checks use a LEFT JOIN from a one-row subselect, so a missing role still yields a row. The company probably still needs CONNECT and table reads granted to a sound reader, which is where the new reader-access code comes in. That part still needs a look.

Logging changes too. Execute and Show already write their Activity_Trn row before running, so a statement that breaks the connection still leaves a trace. User now gets a begin/settle pair. The row is written with Am_PostState 'Sent' and then updated to 'Ran' or 'Refused: <error>'. Because the log has no key, the update matches on date, host, user, action and the 'Sent' state. Settling failures are swallowed so they never hide the real error. The activity report then prints Am_PostState in the column that was left empty.

The tests pin all of this down. Execute must log 'Ran' on success. A bad table or column must log 'Refused: …' in that same single row, and two statements must be refused before any log row is written. The reader test needs superuser access, through KOVRA_PG_ADMIN_USER, to build roles named per process. It covers pg_read_all_data, signal-plus-write, a group leading to our login, superuser, nologin and a pg_authid grant, each checked against the exact message and mend. Another session must stay alive and nothing may be logged. A further test runs Show under the proper reader and confirms that pg_authid, pg_shadow, pg_read_file and a cross-database query are all refused. A plain company read must still work, and the reader must not be able to open the company-list database.